Decoder thread counts are still capped at four by a separate helper in this file, while the rest of the thread sizing goes through the general budget. That leaves two thread policies side by side. The framework should offer one thread budget and no separate codec cap.

Right now this file has two ways to size threads. CodecThreads clamps UsableProcessors() between 1 and kMostCodecThreads (four), on the grounds that each frame or slice thread of a decoder holds its own state and frames. ThreadBudget simply returns UsableProcessors(). Alongside this work, the page export is changing so that pages and frames of one size reuse the memory of the one before, and the pixel fill goes back to a single thread. I want to drop the codec cap and its constant instead of keeping a second policy that only a few call sites use. Keeping it "just in case" would leave dead code whose reasoning about per-thread memory could mislead the next reader.

Before removing it, I need to find every caller of CodecThreads and its declaration in the header, and decide what each caller should use instead. The declaration has to go too, or the header would declare a function that no longer exists. std::clamp may still be needed elsewhere in this file, probably in TakeHelpers, so the algorithm include needs a check before I touch it. TakeHelpers and gHelpersBusy stay as they are. A test should confirm that ThreadBudget still equals UsableProcessors() and that the project builds and links with no remaining reference to CodecThreads.